The vantor process tests end programs by sending SIGTERM to whatever process id they have at hand. If vantor has already exited, its id may be 0 or belong to another process, and kill(0) would end the whole test's process group. Broker ids come from a socket and may name any process. Tests should end only the vantor or kestrix they started, and should fail clearly when vantor quit too early. Two reports also lack coverage: a KWin script folder that is a link on KDE Plasma (from both vantor and the broker), and the X case with no window manager.

Today each vantor test ends its run the same way. It calls ::kill on run.process->processId() with SIGTERM and then run.finish(10). When the broker is cleaned up, it asks brokerStatus for the folder and kills status->processID. Both assume the id still names the process the test means. If vantor has already exited, QProcess reports 0 or a stale id. kill(0, SIGTERM) signals every process in the test's group, so the test binary would end itself, and a stale id could hit an unrelated process. The broker's id is a number read over a local socket, so nothing ties it to the kestrix we built.

I want two small helpers in VantorRun.h that every test uses instead of raw kill. For vantor, quit() signals only when process->state() is QProcess::Running and the pid is above 0, and then waits with finish(seconds). A vantor that ended before being asked is itself a bug worth seeing. In that case quit() calls finish(0) to collect the status and adds a gtest failure that prints the status and stderr. QProcess already owns the child, so checking its state is enough here and no descriptor is needed.

For the broker, endBroker(folder) looks the status up and gives up when there is none or the id is not positive. It opens a pidfd first and only then compares /proc/<pid>/exe with KESTRIX_EXECUTABLE, signalling through pidfd_send_signal. A plain exe check followed by kill would leave a gap in which the id could be reused. Once the descriptor is open, the process it names cannot change. The tests in the other files that kill vantor or the broker directly move to the same helpers, and the raw csignal use there goes away.

While touching these tests I also want to pin down how "no app in front" is reported. The existing no-tray X test should also expect "no app in front: The window manager of the X display <display> does not tell which window is active". It should never expect a message saying the app in front comes from somewhere.

The new test covers KDE Plasma with a KWin script that cannot be written. It starts a private dbus-daemon and registers org.kde.KWin on a separate connection so vantor believes KWin is there. It then makes root/run/vantor-front-app a link back to the root. vantor probably uses root/run as its runtime folder under VantorRun, which I still need to check. vantor runs offscreen with a Wayland display name that leads nowhere, XDG_CURRENT_DESKTOP=KDE and the private bus address. The test reads stderr in 100 ms steps, at most 300 times, until both the told message and "connected to Kestrix" appear.

The assertions are as follows. vantor says the KWin script is not written because the path is not a folder, "a link or a file is there". Both vantor's stderr and the broker's kestrix/broker.log say "no app in front: The app in front cannot be followed on KDE Plasma: the KWin script could not be written to …/run/vantor-front-app/". Neither output ever says the app in front "comes from KWin". Finally quit() must give status 0, and endBroker stops the broker that serves root/kestrix so it does not outlive the test.